Every time the inventory page is activated it reads every product again, even when nothing in the store has changed. On large catalogues this makes activation slow. Activation should bring the page up to date cheaply while keeping the same selection and filter behaviour.

Today `_loadData`, which `reload` returns and which the benchmark times, reads every product. It then keeps the selection as the freshly read record, or selects the first product, and applies the filters again, going back to page 1. The full read is the cost. I want `_loadData` to take the shared catalogue as the store holds it now, reading again only what changed, probably through a shared `Productos` pointer that is handed over without copying. The selection still has to follow the fresh record, and filtering still resets to page 1. The comments on `reload` and `_loadData` need to describe this.

Rebuilding the filter data on each load is the other cost. In `InventoryCatalogue::setProducts`, each product gets its own lowered name-plus-barcode `QString`. I am replacing these with a single reserved buffer and an offset table whose last entry is the buffer's end, so `applyFilters` can slice views out of it. The `apart` search still splits at `_nameLengths[i]`. A test should check that matches are unchanged for the first and last products and for empty names or barcodes. It should also check that a selected product survives a reload.